Media profiles can't say which file system the discs are burned with, so packing can only reserve a fixed system size. Users want to choose none, ISO9660 + Joliet, or UDF for each profile when adding or editing it. The choice should be saved and shown again on reopen.

Right now ButtonEdtClick loads the cluster, total, system and slack values into TMediaDialog. On accept it rebuilds *entry.profile from those four values. ButtonAddClick appends a profile built from the same four. The media dialog is getting a file-system combo backed by the profile's fileSystem member. The main form has to pass that value both ways: before exec on edit, and into the brace-initialised profile on accept for both add and edit. Without this, every edit would reset the member to its default, and the combo would always open on its first entry. I'll use the dialog's SetFileSystem and fileSystem() accessors instead of reading ComboFileSystem's index directly. That keeps the mapping from enum to index in one place. The profile initialiser needs fileSystem appended after Slack, in member order.

Cancel must leave the profile alone, and the existing accepted-only branch already covers that. The test should show that an existing profile opens on "なし（システムサイズを予約）". It should then pick the last choice, UDF, and confirm CurrentProfile()->fileSystem is FileSystem::Udf. Finally, reopening the dialog should show "UDF".